Picking a file that gives no transaction, such as an empty file, a binary file, a plain letter or a CSV with only a title row, silently wipes the statement on screen. The rows, their account row, the source, the file name and the lines later re-scans rely on are all lost. Such a file should instead be reported to the user by name and leave everything shown untouched. When several files are picked together, the empty ones should cost the real statements nothing. Also, the date-order control should always show the day-month order the rows were actually read in.

Today btBrowseClick empties the rows once a picked file is really being loaded. FClearPending marks a confirmed dialog, and ClearForNewDialog runs when its first file starts loading. That covers a file that throws, but a file that loads cleanly and yields nothing still triggers the clear. The grid ends up empty, and Converter's lines, conf and FileName, CSVHeader and edFileName now describe a file with no rows. A later re-scan, for example toggling ckProcessAsIs, then works on that file and not on the statement the user had. The real problem is that the clear is tied to the load starting, not to the load succeeding.

I can't just move the clear to after a successful load. The loaders write straight into lines, conf and CSVHeader, and they append to transactions, so the previous state is already overwritten by the time I know the outcome. I therefore want a per-file attempt object, TLoadAttempt, made inside the existing TScanScope so the grid never sees the intermediate state. It moves aside the kept lines, conf, header, Converter.FileName and the shown name. When the attempt is to replace the rows, it also swaps them out. Keep() is called only when rows came back. It drops what was set aside, clears mappedAccounts and the account rows, and, if the dialog's clear was pending, resets FAmountSignReversed and FAdjustedYear, since those belonged to the rows that went. Any other outcome restores everything in the destructor. It also trims rows appended past the count recorded at the start, so a statement read only in part never passes for the whole. A file that yields nothing is reported through a new TellNoTransactions. FClearPending stays, but its meaning becomes "the first file that gives rows replaces them".

Clearing the account rows needs care. accountMappingLayouts currently holds unique_ptr owners that are also Qt children of ScrollboxMap's content. Removing rows mid-dialog, possibly from a slot, is better done with deleteLater. That doesn't fit unique_ptr ownership, so the list becomes plain pointers and the content owns the rows. AddAccountMapping then creates the row with new and passes its parent directly. ClearAccountRows replaces ClearForNewDialog in the header.

A second fault sits nearby. A scan can prove the file is in a different day-month order than the one chosen, and re-date the rows. The InputDateFormat control keeps showing the old choice, and a re-scan would then use the wrong order. ShowDateOrderInForce will set the control to the order actually in force, with signals blocked so it doesn't start another scan. AfterFirstScan calls it, and the next statement's own order takes over.

While in this class I'll tidy a few things. The option combos and spin boxes change value when the panel is scrolled past them, so GuardWheel installs a lazily made filter that lets them take the wheel only when focused. I'll split BuildControls into per-part builders and add FitLeftPanel, and move the settings code into RestoreChoices and WriteChoices. GetVersion will use the project version from the build instead of a literal. Guarded will write the exception's reason to the error log.

The tests should cover an empty file, a binary file, a letter and a header-only CSV, each picked alone. Each one is reported with SNoTransactionsFound plus its name, and the amounts, the single account row, the source text and the file name all stay. A ckProcessAsIs round trip still reproduces the amounts. With an empty file, a real statement and a header-only file picked together, both empty ones are reported and the statement's rows replace the old ones. After posted deferred deletes run, the line edits in the panel should match accountMappingLayouts. For the date order, a day-first file should read D/M/Y in the control, and a re-scan should keep it.